When a chromatogram file operation fails, the operator sees only a generic line such as "谱图文件载入失败。" or the save-path warning. The reason is thrown away: a missing file, a truncated file and a permission problem all look the same. Callers also get a bare true or false, so the command line and other callers can't report what went wrong. Saving, loading, binary save and load, baseline subtraction, and the export and import paths should show the existing text with the underlying reason on the line below it. The caller should receive that same text, so every front end reports the failure the same way.

Today each file operation in CChrEDoc catches std::exception without naming it, calls message with a fixed constant, and returns false. This covers saveToFile, loadFromFile, saveBinary, loadBinary and subtractBaselineChromatogram. saveToFile at least puts the path into kSaveFailed through formatText. The others lose everything: e.what() is never read, and the bool return carries nothing. The interchange import helpers already work around this with an optional std::string* error out-parameter. That is a sign the need is real and is being met piecemeal.

I want one shape for every failure. I'll show the operation's own text with the reason under it, and hand exactly that string back. Returning Result<void> from the project's Result.h does that. A failure is Failure{text}, success is an empty brace return, and callers test it like a bool and read error(). I'll add a small member, fail(std::string), that calls message and returns the Failure. That keeps "shown" and "returned" from drifting apart, which is what the header comment promises. I'll compose the text with withReason(base, e.what()). The test expects the result to start with the base text followed by "\n", so withReason must join them with a newline. I still need to confirm it does exactly that.

An alternative is to keep bool and add an error out-parameter everywhere, the way importCdf and loadText do now. That leaves two channels that can disagree, and every call site needs a local string. I'll drop the out-parameter from the interchange functions too. Their exportWith can use doc.fail directly, which also makes exportAllowed unnecessary. importWith returns Failure{e.what()} without showing anything, as it did before, so its callers keep deciding how to present an import error.

subtractBaselineChromatogram keeps its bool return, because it has further outcomes after the read. I'll only enrich its message with the reason. addStandardChromatogram passes save into a step callback that expects bool, so that lambda needs .has_value(). Any other caller of save, saveToFile, loadFromFile, saveBinary or loadBinary probably compares against bool or stores the result, and needs a look. This includes GUI handlers, the command-line front end and the interchange mergeWith, which should probably also use fail with a reason.

The edge cases are refusals that have no exception behind them. In saveBinary, no data or a run in progress gives kBinaryNoData and kBinaryAcquiring; in exports, kExportNoData and kExportAcquiring. These go through fail with the bare text and no reason appended. The existing guarantees must hold. A failed save leaves the modified flag, pathName and the log untouched, because fail returns before those lines run. A failed load leaves data untouched, because loading goes into a local ChromatogramData first. Only one message should appear per failure.

The test should pin down several things for each failure: the result is false, and the last message equals r.error(). The error should start with the original text plus a newline and contain a recognisable reason after it. For a save into a nonexistent folder the reason is "No such file or directory". For a truncated .chg it is "unexpected end of file". For a missing file the reason should mention its name. The test should also keep the existing assertions that the message count stays at one, that nothing is logged, and that the document's modified flag, pathName and method fields are unchanged. The binary refusal tests need updating to the new return type as well.